Several declarations in this header, and matching spots in the implementation and tests, break the project's formatting conventions. Some lines run past the column limit, continuation parameters are misaligned by one column, and an access specifier sits at the wrong indent. The task is to bring the code into line with the formatter so that formatting checks pass and future changes show no unrelated noise.

The header declares ProposedFinishedName and StartupFile on single lines that run past the column limit the rest of the code respects. CheckCompetitionName's second parameter is indented one column further than the first parameter, so it does not line up with it. These are purely cosmetic problems, and the declarations themselves are correct. The likely cause is that the formatter was not run after these signatures were written. The implementation file has the same overlong definitions, plus a long FileDialogRequest initializer, the retry message concatenation and the .HRS extension check. A test helper class has `public:` at column zero, where a two-space indent is expected, and a replay comparison has long `if` lines.

I will reformat every one of these spots the way the formatter would, and I will not change any tokens. Hand-editing only the header would leave its declarations formatted differently from the definitions in the implementation, so I am changing both files together. Behaviour stays identical, which means no new test is needed. The existing tests and a clean formatter check are enough to confirm that nothing beyond whitespace moved.